Each benchmark program (print, scale, memory) repeats the same startup boilerplate: forcing the offscreen platform, creating the Qt application, naming it, keeping it alive when windows close, and installing the default font. Each copy could drift from the others. I want one shared startup so all benchmarks run under identical conditions.

Today main in bench_print sets QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QApplication. It sets the application name to "Student Information", turns off quit-on-last-window-closed, and calls platform::installDefaultFont. bench_scale and bench_memory carry the same lines. Because the order matters (the environment variable has to be set before QApplication exists), I want one place that owns that sequence. A free helper function can't run code ahead of the QApplication construction and still return the object by value cleanly, so I'll use a small bench::ProgramApplication class in its own header. It can set the variable and then construct the base.

Each main then just builds bench::ProgramApplication app(argc, argv) and keeps its argument parsing as it is. While in the includes, I'll switch TestSupport.h from angle brackets to quotes, since it is a project header. A test or quick run should check that each benchmark still starts offscreen when QT_QPA_PLATFORM is unset and respects it when set. It should also check the application name and that closing the last window does not end the run.